The C and C++ sources use two different layouts. The older C files wrap at about 80 columns, attach the pointer star to the variable name (`char *p`), put function braces on their own line, and split one-statement `if`s across two lines. Newer code such as the C++ tests already writes `char*`, wraps wider and keeps braces on the signature line. I want one layout across every source and header, with no change in behaviour. Mixed style makes diffs noisy, makes reviews slower, and leaves contributors unsure which style to follow.

In this time-conversion file the static tables `mth`, `months`, `short_months` and `days` are broken over several short lines. Function definitions such as `copy_text` and `time_from_yrday_gregorian` open their brace on a separate line. Pointers are declared as `char *field` and `const char *const`. Single-statement bodies like `field[i] = src[i];` and `wd += 7;` sit on their own line under the `if` or `for`. The `decimal_year` expression is wrapped by hand with a leading `+`. The other C files and their headers follow the same layout, for example the allocator, the failure routine and `sort_offsets`. The C++ test code already uses `char*`, `const double*` and lines close to 100 columns.

Nothing here is broken. The cost is the inconsistency itself. Anyone touching both the C and C++ sides has to switch styles, and hand-wrapping at 80 columns scatters short continuation lines through signatures like `gregorian_to_julian`. I want the whole tree in one style: pointer star on the type, opening braces on the same line for functions too, a limit near 100 columns, and short guarded statements on one line.

I will do this mechanically with a code formatter over every C, C++ and header file, not by hand. Fixing only the files I happen to edit would leave the mix in place for longer. Hand formatting would drift again the first time someone forgets. A single whole-tree pass gives one noisy change now and quiet diffs afterwards. The formatter also lines the string tables up in columns, and I accept that layout.

Some cases need a look. Comments such as the note that a not-a-number fraction gives "AM" must stay exactly as they are. Constructs still too long for the wider limit should wrap at a sensible point. The `sec85_to_gregorian` declaration in the header and the continuation of `time_from_yrday_gregorian`'s parameter list are examples. An `if`/`else` pair, as in the binary search in `sort_offsets`, should stay on separate lines; only lone `if`s should collapse. Very short function bodies like `nms_fft_free` get their own braced lines rather than a one-liner. I will check that the `#define`s and the `extern "C"` blocks come through unchanged.

Headers have to be reformatted in the same pass so declarations match their definitions. That covers `gregorian_to_julian`, `sec85_to_gregorian`, `mjd_to_gregorian`, `julian_to_gregorian`, `time_from_yrday_gregorian` and `noisemod_calloc`. Otherwise the prototypes and bodies would read differently even though they mean the same thing. The C++ wrapper around kissfft and the test files join the same pass, so the constructor initialiser list and the `gemm_t` alias follow the same wrapping rules.

Because this is whitespace and layout only, the existing test suite should pass untouched. That is the main thing to confirm: every test target builds and runs the same, with no test edited. It is also worth checking that a second formatting pass produces no further changes, so the chosen style is stable. Comparing the preprocessed or compiled output of a few files is a cheap way to confirm no token moved.